Today heaptree-exercise knows only --nodes and --seed. Asking it for --help or --version gets nothing useful: at best a terse usage line on stderr and exit status 2. A teacher who finds the tool has no way to learn from the tool itself what it prints, what the node range and default are, what the seed does, or what the exit codes mean. The tool should give a full help text and its version on standard output and exit 0, the way the other heaptree tools are meant to. If standard output cannot be written, it should report the failure and not claim success.

Right now the argument loop in main matches only "--nodes" and "--seed", each with a value after it. Anything else probably ends in Usage(). Usage() prints the lowercase "usage: heaptree-exercise [--nodes N] [--seed S]" line to stderr and returns badArguments (2). So "--help" is treated as a mistake. I want it to print a usage line and a description to stdout. I also want "--version" to print the program name and the shared heaptreeVersion string from heaptree_version.h. The replay, review and bake-fonts tools get the same treatment, so the tools stay alike.

I'll pull the usage text into a single constant. Usage() can then reuse it for its stderr output, with the capital "Usage:" form, and the help output can begin with the same line, so the two never drift apart. The help text has to match what the code actually does. That means --nodes runs from 1 to tallestDrawableTree, and the help can state 63 only if that constant is 63, which I still need to confirm. The default of 12 and the claim that labels range from -9 to 99 also need checking against the generator. The exit codes 0, 1 and 2 should match how main really exits.

Printing with printf and returning 0 would hide the case where stdout is a full disk or a closed pipe. A small Answered() helper will flush stdout and check ferror. It returns 0 on success, or prints "cannot write to standard output" to stderr and returns 1. I prefer that to leaving the check to exit(), which would report success regardless. Both flags answer and return at once, before any later arguments are parsed. So "--help --nodes 0" still prints the help rather than an error. That is the usual convention for these flags. They take no value, so I test them before the hasValue branches.

Tests should pin down the following. --help prints to stdout beginning with "Usage: heaptree-exercise" and exits 0. --version prints "heaptree-exercise " followed by the version and exits 0. An unknown argument still exits 2 with the usage line on stderr. Writing to a full device such as /dev/full exits 1.